Several C++ sources and tests, including the command-dispatch tests, have drifted from the project's formatter style. Some lines run past the column limit, for example the long refusal cases in the table of wrong names and arguments. Lambdas passed inside designated initializers to `registrar` are wrapped and indented differently from file to file. Every file should read as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the dispatch test file, the table in `RefusesBeforeRunningWhenNameOrArgumentsAreWrong` holds tuples of command name, arguments and expected error text. Three of them are too wide to fit on one line: the `projecao_tela_cheia` case with `"sim"`, the `salvar_em_downloads` case with a numeric `nome`, and the `estado_remoto_gravar` case with an array `patch`. The shorter `{{"cheia", 1}}` case still fits. The braced list of command names in `OnlyTheProjectionCommandsRunOnTheWorkerPool` is wrapped by hand, and the throwing lambda registered as `"explode"` is spread over three lines with a deep indent. None of this is wrong in meaning, but a formatter pass would rewrite all of it, so the file is out of step with the tool.

My plan is to format everything with the same configuration instead of adjusting lines by eye, because a manual wrap would probably drift again at the next edit. That means accepting the tool's choices even where they look odd. The over-wide tuples split into name, arguments and message on their own lines, while the narrower neighbour stays on one line. The name list moves after the colon onto one continuation line. `registrar("explode", ...)` breaks right after the opening parenthesis, so the whole initializer with its throw fits on the next line.

The same pass touches other files. In the shell, MIDI and stage registration functions, the lambda bodies given to `tabela.registrar` get re-indented. The long `chamar("estado_remoto_gravar", ...)` line and its stderr assertion in the commands test get wrapped. The 413 body built as `k_grande` gets its `Json` object re-broken. I have to watch that only whitespace and line breaks move. The refusal message strings, including the accented "inválido", must stay byte for byte, because the tests compare them exactly. The argument types, the `assincrono` flags and the `% 25` logging cadence in `estado_remoto` must also stay as they are.

No new test is needed, because nothing observable changes. The check is that the existing dispatch, shell and stage tests still build and pass with their expectations untouched. A second run of the formatter over these files should also leave them unchanged, which shows the tree now matches the configuration.